Undo and restore are built as subclasses of the general replace command. Each overrides hidden hooks for checking, choosing the template file, and naming the report and the undone run, and undo also drives the replacement itself. Adding or changing a source of bytes therefore means reaching into the replace machinery. I want undo and restore to state only what they put back on each database, with running and journalling kept in one place. The command line must stay the same: `undo RUN_ID | --last` and `restore ID [BACKUP]`, with the same usage messages.

Today `Undo` derives from `Replace`. Its constructor passes in the command's definition: the name "undo", an optional RUN_ID argument, the `--last` option and the help text. Its `Check` calls `Replace::Check` and then does the undo-specific work. That work refuses when `--last` and RUN_ID are both given or both missing. It reads the journal through `ReadOrRefuse`, using either `LatestUndoable` or `StepsOf`. It refuses when no run replaced anything or the run id was never seen, keeps only the steps for databases named on the command line, and refuses when nothing is left. `Targets()` rebuilds the target list on every call. `Run` finds the step for the database and calls `Replacing` itself with the step's backup and expected bytes. `Restore` works the same way through `Check` and `templateFile`. In short, the replace base class hands control to these commands at several points instead of asking them one plain question.

I am moving both commands onto a replacement-source interface. A source gives its `Definition` and takes the invocation, the parser, the backup directory and the journal in one `Take` call. It then answers `ReportId`, optionally `Targets`, `For(target)` and `Undoes`. For undo, `For` returns only the backup and the expected bytes. The surrounding command probably does the actual replacing and the parser checks that `Replace::Check` used to do, but I need to confirm that before relying on it. I prefer this to keeping inheritance and adding more virtual hooks. The problem is exactly that the replace base class exposes its internals to subclasses, and restore already shows that a source only needs a per-target answer, here the newest backup or the named one.

The undo logic stays the same but is split up. Narrowing by named databases becomes a free function, `NamedOnly`. Building the target list becomes `TargetsOf`, and both share a lookup, `NamedAs`, that uses `SameDatabase`. `TargetsOf` keeps the rule from the old comment. A database named on the command line keeps its login. Otherwise it appears as the journal names it. The database user comes from the journal only when the login sets none and the journal recorded one. I compute the targets once in `Take` and store them, since the steps no longer change after that, and `Targets()` returns the stored list.

Edge cases follow the old behaviour. Every target comes from a step, so `For` always finds its step. The report id comes from the first step, which exists because `Take` throws when the steps are empty. With no databases named on the command line, no narrowing happens. When names are given but match nothing, the "run %1 replaced nothing" error appears, just as before. The usage messages and the journal path in them stay word for word.

Other code has to follow. `StoredByRun` now uses the shared `Expected` instead of `Replace::Expected`. The headers include the new replacement header. Restore becomes a source that keeps the report id, the optional backup and the backup directory. Whatever registers the "undo" and "restore" commands probably has to wrap these sources in the journalled replacement command, and that needs a look. `Status` moves to the shared tally at the same time, but that is separate from undo.

Tests should cover the following. Undo with both RUN_ID and `--last`, and with neither, gives the usage error. An unknown run id names the journal path. Named databases narrow the steps, and a name that matches nothing gives "replaced nothing". A named target keeps its login, and an unnamed one picks up the journal's database user. `For` returns the matching step's backup and expected bytes. `Undoes` and `ReportId` report the run and the first step's report.